When a document is saved and set to open afterwards, but no program can open it, the user gets no visible notice: the file sits somewhere unknown and nothing appears to happen. The user should be told that the document was saved and where to find it.

Right now, in SaveDocument, document types 0 and 1 call GetUiHooks().OpenDocument(path) when m_OpenAfterSave and m_Initialized are set, and the return value is ignored. Whatever fails there, at most a line goes to stderr, so the save looks silent. The CSV branch already shows an information MessageBox. I'll follow that pattern and check the result of OpenDocument. When it returns false, I'll show an MB_ICONINFORMATION box under kAppCaption. It will say the document was saved but no program to open it was found, and give the path on a second line via CString::Build. The save itself has succeeded, so this is information, not an error, and the return code should not change.

The message only appears when opening was actually attempted, so the existing behaviour with m_OpenAfterSave or m_Initialized off stays quiet. A test should set both flags, make the UI hook's OpenDocument return false, and run a document job. It should assert that the job returns 0, that m_DocumentSaved is set, and that exactly this one message appears with the output path. The fake UI hooks probably need a way to set the OpenDocument result.